A magnet design can carry a merge file, a CSV table, and a picture column. Today nothing prints from it: a print gives one design repeated over the sheet. Users want a merge print. It should make one copy per row, or several copies of each row, in row order, over as many sheets as needed, and be able to start partway into a sheet that is already partly used. Bad rows, missing pictures and unknown columns should be refused before anything reaches the printer.

Right now the print run offers RunMagnetPrint for one laid-out sheet and PrintMagnetSheet for a whole document. Each one prints a single content on every selected position, and every sheet goes to the printer as a job of its own. A merge has to put different content on each position and may run across many sheets, so I am declaring a new entry point next to those two. It takes the design, sheet, table, printer, the usual run options and a small merge options struct holding Copies and StartPosition. It returns how many sheets it printed and the last position it used, so a later print can carry on from there. Caps on copies and sheets keep a bad input from growing without limit. The command line needs the copies cap too, to reject --copies values that are too large.

Every check on the rows happens before the printer starts. An empty table, a message field or picture column that names no column, a picture file that does not exist (naming the row and the column), and copies or a start position out of range all fail early. I will lay out each sheet, print it and free it before moving to the next, so memory stays flat as the row count grows. Progress reports 0 to 100 over the whole job. Tests should read the PDF back and pin each row's picture to its page and position. Positions before the start and after the last row should be blank, and a turned sheet, whose position order differs from its numbers, should get its own case.